CreaDatabase can only make a new encrypted db.mdb file in a program folder. The program can also run against a PostgreSQL server, but an empty server database is refused because it lacks the program's tables, and there is no tool to prepare one. I want CreaDatabase to fill an existing, empty PostgreSQL database with the same tables and built-in rows a new file gets. The database is named by a connection text written as for the ConnessioneServer setting. A database that already holds tables must be left untouched, and anything other than a PostgreSQL connection must be refused.

Today the tool takes one argument, the program folder. It reads the database password from that folder's registro.ini, creates db.mdb, and calls creaTabelle with the file name and password. creaTabelle builds a QSQLCIPHER ConnectionText itself, opens it under NomeConnessione, registers every table through warehouse::RegistraTutteLeTabelle, runs db::createSchema and closes the connection. The whole path assumes an encrypted file. Opening the program on an empty server database now fails with a message that names CreaDatabase --server as the fix, so the tool has to provide that.

The smallest change is to lift the ConnectionText construction out of creaTabelle and have it take a connection. main then builds the QSQLCIPHER one exactly as before, and the server path passes a parsed one. A separate PostgreSQL-only function would duplicate the open, register, create and close sequence, and the two schemas could drift apart. One shared function keeps the file and the server identical by construction. For the server path I parse the text with db::ConnectionText::parse, print its problem on failure, and refuse any engine other than PostgreSQL with a line that names Driver=QPSQL. describe() gives the place to name in messages.

The file path guards against overwriting by refusing a file that already exists. A server has no such check, so creaTabelle looks at database.tables(QSql::Tables) before writing and reports back through an optional nonVuoto flag. If any table is present, in any schema, nothing is created, and preparaServer reports that the database is left as it is. The file path passes no flag, and its freshly made file has no tables, so its behaviour stays the same. On a failure partway through, I rely on createSchema leaving the server database empty again. That is what the header now promises, and it is probably true because of how createSchema behaves on PostgreSQL; I still need to confirm it there rather than assume it.

PostgreSQL sends notices such as an index already existing and being skipped. Users should not see those, so on that engine I run SET client_min_messages = warning on the connection before creating the schema. The argument check stays the same: exactly one non-empty argument. Inside that, an argument starting with "--server=" is sent to preparaServer with the prefix stripped. A folder whose name happens to begin with that prefix would be misread, which I accept. The usage text gains a second line for the new form, and the header comment describes it.

Exit codes follow the existing convention: 2 for usage, 1 for any failure, 0 with "Database preparato: …" on stdout on success. Errors are explained through the existing descrizione helper.

Tests should pin down several things. The updated two-line usage text. That an empty Postgres test database gets the same tables with the same row counts as a new file, and that the program's own connection then opens it with nothing to upgrade. That a database already holding a table is reported, exits with 1, and keeps only that table. That a malformed text or a non-QPSQL driver is refused with exit 1 and writes nothing.